The sign-in and account endpoints read every JSON member through a helper that quietly turns anything that is not a string into an empty string. A number, boolean or object sent as the email, password, code, token, time zone or return address is treated as if it were blank. The client then gets a misleading reply such as "Password is required" or "Verification code must be 6 digits". Each of these should instead get a 400 that names the field by its label. Passwords and codes must still be read exactly as typed. The SQL in these routes should also move out of the handlers and sit with the rest of the auth queries. Observable behaviour should otherwise stay the same.

Today every auth route reads its body through `member`. It returns the string value if the key holds one and an empty string in every other case. Signup and login build a `FieldErrors` map by hand and throw `http::ValidationError`. The other routes call `field_error` or `http::fail` directly. Every SQL statement is written inline at its call site. The account security page works out `hasPassword` and the three linked flags by calling `is_null` on `password_hash` and the provider id columns.

The fault is in `member`: "wrong type" and "missing" look the same. A numeric password at login is reported as "Password is required". A numeric token at verify-email fails the six-digit check. A numeric time zone is called invalid. A non-string `returnTo` silently becomes an empty return address and is passed to `clean_return_to`. None of these tells the client what it actually did wrong.

I'll read each member through `kit::Form` with `exact_text` and a `kit::Rule` whose label is the user-facing name ("Email", "Verification code", "Sign-in link", and so on). A member of the wrong type then becomes a fault under its key, and `form.done()` raises the 400. I want `exact_text` rather than anything that trims, because passwords and codes must be compared byte for byte. Emails still go through `normalise_email`. I could patch `member` to throw on a wrong type, but the kit form already collects several faults into one reply. That keeps signup's two-field answer working without a hand-built map. In signup and login I add the email and password checks only when `!form.faulted(...)`, so a field never carries both a type error and a content error. I read `returnTo` up front so a bad type there is reported along with the rest. `kReturnTo` is not declared in this file; I expect it comes from one of the auth headers, but that needs a look.

The SQL moves into `auth/sql.hpp` under names like `kLanding`, `kUserByEmail`, `kLoginUser`, `kResetPassword` and `kDeleteSessions`. The provider code can then share `kDeleteSessions` and its own link and unlink statements instead of repeating text. For the security page, `kSecurity` has to return a `has_password` column and boolean `google`, `microsoft` and `apple` columns. Then `kLinkedShape` with `kit::to_json` produces the same `linked` object as before. I need to confirm that `row->boolean` reads whatever the database returns for those expressions.

Some edge cases need care. An absent member should still come back empty from `exact_text`, so the existing "required" and "Invalid email address" messages stay put. I need to check how `null` is treated. In send-otp and reset-password, `form.done()` runs before the email check. Reset-password still answers an invalid address with `http::fail(400, ...)`. Exchange-token keeps its blocked-address check ahead of reading the body. The confirm route now reads `confirmPassword` and `token` before the password rules run. A wrong-typed confirmation is therefore reported as a type fault, not as "Passwords don't match".

Tests should cover a non-string value for each member on each route, including email, password, confirmPassword, token, otp, timezone and returnTo. Each should get a 400 naming its label. Missing members should keep today's messages. Signup with a bad address and a weak password should still report both fields. Login should never show a type fault and "Password is required" together. The security endpoint should return the same `email`, `hasPassword` and `linked` shape for accounts with and without a password and with each provider linked. The landing logic should still send a newcomer to onboarding and everyone else to the dashboard.